Data sent at execution time with ORA_PutData is capped only per cursor today: each cursor's pending pieces may grow to a fixed size, and nothing is counted against the client that sends them. One client with many cursors can therefore pile up a lot of agent memory. The MaxValueBytes, MaxPendingDataBytes and MaxMemoryBytes settings, which already bound other memory per client, do not apply to pieces. Pending pieces should count against their client under those bounds. A refused piece should fail with 16 and leave a warning that names the client and the bound that was reached.

Right now a piece list tracks only its own byte total. ORA_p_DAEAppendPiece compares that total plus the new size against kOraMaxPieceBytes right after checking the piece's type. It reallocates the piece, copies the data in and adds the size to list->bytes. DropPieceData and MoveIntoCell subtract from that total again, and ORA_p_DAEFreePieces frees the buffers. None of this is tied to a client, so the agent-wide accounting never sees piece memory. A client is bounded per cursor but not in total, and the per-value and pending-data settings don't reach this path.

I want the list to know which client it charges. BuildPieceList gets a DRV_Client and stores it on the list. BeginExchange takes the client and passes it through. Both callers, ORA_p_DAESetup and ORA_p_DAESetupPos, pass cursor->owner. I use the owner and not the request's current client, which the fetch path uses for rowsets, because pieces outlive the request that sent them. They must be charged to whoever owns the cursor until the exchange ends.

Every change to list->bytes then goes through one of two helpers. The taking helper checks three limits in a fixed order. First is the cursor's own kOraMaxPieceBytes, which stays in force. Next is MaxValueBytes against the value's length after this piece, and only when that limit is non-zero. Last is DRV_MemoryTake under the kPieces use, which enforces MaxPendingDataBytes and MaxMemoryBytes. Whichever limit fails is named in a warning, with the client's name (empty when there is no client), and the caller gets kDaeNoMemory. The old error-level log is replaced, because a refused piece is a client hitting a configured bound, not an agent fault. The releasing helper subtracts from list->bytes and gives the same amount back to the client. DropPieceData and MoveIntoCell use it. In MoveIntoCell the bytes leave the pending count because the cell owns them from then on. ORA_p_DAEFreePieces gives back whatever the list still holds. It probably zeroes the list afterward, which I should confirm so a later free can't give the bytes back twice. DRV_MemoryGive and DRV_MemoryTake with a null client also need a look, since I store the owner as given.

Ordering matters in the append path. The charge is taken before realloc, so a refused piece allocates nothing. If realloc fails after the charge succeeded, the charge has to be released before returning, or the client leaks room. I also move the check after the first-piece reset. A first piece drops the cell's previous data through DropPieceData, so p->length is zero when the value bound is computed. A value sent again is then not counted twice against its own limit, and the old bytes are already back with the client. A zero-size piece returns before any charge, as before.

I considered keeping the byte count only on the client and deriving the list's total from it. But the list needs its own total for the per-cursor bound, and to know how much to give back on free. So both counts move together, always through the two helpers.

Tests should pin down several cases. Pieces past MaxValueBytes for one value are refused with 16, and the warning names that bound. Two cursors of one client together hit MaxPendingDataBytes even though each stays under the per-cursor limit. After a full exchange, the client's piece count is back to zero, whether the bytes moved into cells or the list was freed early, for example by ORA_p_DAESetupPos discarding exec_pieces. Resending a value's first piece releases the old bytes and counts only the new ones.